Many download tests build a release carrying only the client DLL by hand, repeating the same field-by-field setup. Tests where two runs overlap also need a dependable way to wait until the test server has been asked for a piece. Both should be shared helpers, so the tests stay short and consistent.

Today each DLL-only test release is assembled inline: a number, a one-entry `versions` list for `PART_DLL`, and a one-entry `files` list naming "d3d8.dll" with its contents. Some tests copy `first` and then overwrite all three fields, so nothing from the copy survives. That means a small inline helper next to `full_release`, taking the number, the version and the DLL bytes, is equivalent everywhere. I'll switch the callers in the download/apply tests and the killed-run tests to it. Behaviour must not change: the converted tests should pass exactly as before.

For overlapping runs, such as the trickling-server case, the test has to know that the first run has reached the server. A fixed sleep is either slow or flaky. So I'll add a fixture method that polls `gets()` every 100 ms, for up to 600 tries (about a minute). It returns true as soon as any GET is logged and false on timeout, so a caller can assert on it instead of hanging.